A scene can hand the world an object list containing null entries: a node without a rigid modifier has no object core. Today `HasChanges` and `SimulateFrame` dereference every entry, so such a list crashes instead of simply leaving that node unsimulated. Null entries should be skipped, and the run should match one with the nulls left out. Separately, `Deserialise` refuses a null pointer paired with a non-zero size without filling in the error text, so callers cannot report why loading failed. It should refuse with a message saying there is no data for the block.

`HasChanges` loops over the object list and calls `object->nodeTransform(0.0f, scale)` on each entry. `SimulateFrame` probably dereferences every entry too, across several passes. A null entry, which is what a node with no rigid modifier gives us, is therefore undefined behaviour. In `Deserialise`, the null-data check comes after `cursor` and `end = data + size` are computed. It also returns false without touching `error`, unlike the `ParseTable` failures, which do describe themselves.

I could add `if (!object) continue;` to every loop. But `SimulateFrame` has many passes over the objects, and missing one guard brings the crash back. Instead, I will filter once at the top of both entry points. A small helper in the anonymous namespace returns a copy of the list without nulls, reserving the listed size. Each parameter is renamed `listed`, and the filtered local takes the name `objects`, so the rest of each function is untouched. The copy is only a vector of pointers per call, so the cost is small. A list of nothing but nulls then behaves like an empty list. `HasChanges` still returns `worldChanged`, so on a fresh world it reports true because of the world's own settings.

In `Deserialise`, I will move the null check ahead of the pointer arithmetic and set the message "world settings: no data for a block of N bytes" when `error` is non-null. A null pointer with size 0 is not caught by this check. I expect the table parsing to reject the empty range with its own message, but that needs confirming. The check runs before any values are read, so the loaded settings should stay untouched.

Tests should pin down four things. First, a list of {nullptr, object, nullptr} gives the same body track as the list with just the object, and `HasChanges` accepts it. Second, `SimulateFrame({nullptr}, …)` runs without crashing, and `HasChanges({nullptr})` on a new world is true. Third, `Deserialise(nullptr, 64, &error)` fails and the error mentions "no data". Fourth, `Deserialise(nullptr, 0, &error)` fails with a non-empty error, and a previously loaded setting such as gravity is unchanged.